The library's lock annotations use bare, generic macro names (REQUIRES, EXCLUDES, GUARDED_BY) in its public headers, so anyone who includes those headers gets those names too. In a program that also uses another library, or has its own definitions under the same names, the two clash: redefinition warnings or errors, or one meaning silently replacing the other. The annotations should carry a name that belongs to this library, so that including its headers no longer takes over common names. Clang's thread-safety checking should keep working exactly as it does today.

In this file the queue machinery is annotated for Clang's thread-safety analysis. `queue_state::next` and `idle` are marked as needing `m` held. The members `posted`, `timers`, `next_timer_id`, `owner_waiting` and `closed` are guarded by `m`. `queue_table`'s `add`, `remove` and `find` are marked as taking `m_` themselves, and `default_clock_slot::clock` is guarded by its mutex. All of these use unprefixed macro names. The same names also appear in public class declarations: `hive`, `sink_array`, `timer_clock`, `worker_thread`, `event` and `site_holder`. So the macros must be defined in a header that reaches every consumer.

That exposure is the problem. REQUIRES, EXCLUDES and GUARDED_BY are names that other thread-annotation headers also tend to define, and REQUIRES in particular is a plausible name for unrelated macros. Once a consumer includes our headers next to another definition, which definition wins depends on include order. At best the consumer gets a redefinition diagnostic. At worst an annotation quietly expands to something else. The consumer code under `tolvane` already uses the bare GUARDED_BY on `g_timer_clock`, which shows the names really are part of what users see.

The fix is to give the macros a library prefix and use COMRT_REQUIRES, COMRT_EXCLUDES and COMRT_GUARDED_BY everywhere, matching the `comrt` namespace. I considered keeping the old names as aliases of the new ones, but that still defines the colliding names, so it defeats the purpose. Wrapping each definition in #ifndef is worse: it would let a foreign definition silently stand in for ours. A clean rename is the only option that actually frees the names. The defining header probably needs the matching change, and I still need to check whether it defines other bare annotation macros that should get the same prefix.

Most of the edit is mechanical, but a few spots need attention. The lambda predicate in `wait_idle_on` carries an annotation so the analysis knows `q.m` is held inside `wait_until_ready`'s callback, and it has to become COMRT_REQUIRES(q.m) as well. Otherwise that one lambda either fails to compile once the old name is gone, or it loses its annotation. Some members place the annotation before an initializer, for example `handle_` with a braced `{}` and `next_timer_id` with `= 1`. Those should keep that order so the attribute still sits where Clang accepts it. The `tolvane` code consumes the library and must switch too, or it stops compiling once the bare names are gone. I should grep the whole project, including tests and any other dependents, for any remaining bare uses.

Behaviour does not change. These macros expand to attributes, or to nothing on compilers without the analysis, so no generated code differs. What can regress is coverage of the analysis: a missed site would fail to compile rather than lose its check silently, provided the old definitions are fully gone.

To test this, I would have a translation unit define its own GUARDED_BY, REQUIRES and EXCLUDES with different meanings, then include the library headers. It should compile without redefinition diagnostics, and its own macros should keep their meaning. A second check builds with Clang and -Wthread-safety enabled, and includes a small deliberate violation, such as touching `queue_state::posted` without `m`. That violation should still be reported, which shows the renamed annotations are active.